The 4×4 dot marker is drawn in solid yellow, so it disappears against yellow or other light bricks. It should stand out on every brick colour the game uses, so players can always see where it is.

In loadArt, art.dot is a 4×4 32-bit surface from SDL_CreateRGBSurface, filled with one colour (255, 230, 60). A single flat colour always shares its hue or brightness with some brick, and there it blends in. No other single colour fixes this, because whatever I pick will match some brick. What works is contrast inside the dot: fill the whole surface black, then fill the centre 2×2 rectangle at (1,1) white. The dark edge shows on light bricks and the white core shows on dark ones.

The null check on art.dot stays, and both fills go inside it. The surface has no alpha mask, so it is opaque and both colours show as drawn. If the dot is blitted with a colour key, black might be treated as transparent, so the code that draws it still needs a look. A check should confirm that the corner pixels come out black and the centre pixels white.